The e-invoice's delivery date field should behave like the invoice date and due date fields. Users expect to open a calendar from its button or with Alt+Down, and to have the picked day written as YYYY-MM-DD. Without this, entering the delivery date is slower than the other dates and easier to get wrong. The test suite should cover it too.

The customer-and-dates test currently runs its calendar case only over "invoice_date" and "due_date". Each field gets a row for the button and a row for Alt+Down. The test finds the QLineEdit by name, fills in "2025-02-27" and checks app::open_calendar before going on. I want "einvoice_delivery_date" covered the same way, so I am adding it as a third field to the data table. Writing a separate test would duplicate the whole flow for no gain. The file's header comment should also mention the delivery date.

One catch is that the delivery date probably sits in a collapsible e-invoice details area that is hidden on a fresh invoice. A hidden field likely can't open a calendar or take keystrokes. So right after new_invoice the test clicks "einvoice_details_toggle" and checks that the click succeeded. That step is harmless for the other two fields. The test should confirm that all three fields open the calendar both ways and write the picked day as YYYY-MM-DD. The widget wiring itself still needs checking, to be sure the delivery date field gets the same calendar helper as the other two.